Four hosting classes (ConnectionRelay, EventList, ParameterValueQueue and ParameterChanges) each hand-write the same queryInterface, addRef and release code with their own atomic counter. This copy-paste risks drift and bugs. Reference counting and interface lookup should be shared once, with the behaviour unchanged.

Right now each of these classes derives straight from its VST interface. Each declares an atomic uint32 refCount that starts at 1. Each has an inline addRef that pre-increments it and a release that decrements it and deletes this at zero. Each has a queryInterface that answers FUnknown::iid and the class's own interface iid through QUERY_INTERFACE, and otherwise nulls obj and returns kNoInterface. The only real difference between them is the interface type. That makes it a template on the interface: the class inherits from it, and it supplies the count and the lookup. I chose a template base over a macro because it keeps the overrides type-checked and debuggable.

The counter, the three methods, their out-of-line definitions and the atomic includes come out of all four classes. The headers include the new shared header instead. The template has to keep the exact semantics: the initial count of 1, deletion at zero, and the two iids handled the same way. Deletion happens through a pointer to the template base, so it needs a virtual destructor, or it must delete the most-derived type correctly. ParameterChanges owns raw ParameterValueQueue pointers; how those are freed still needs a look. Tests should cover the initial count, addRef/release return values and deletion at zero. They should also check that queryInterface succeeds for both FUnknown and the specific iid, and that it nulls obj on an unknown iid.